The bilateral TV 3x3 mixed stabilizer diverges. Configured through ConfigureStabilizer, it gets step base 50, the same as the sign-based stabilizers. Its data term, though, is the squared error, whose gradient is the residual itself. With that base the error grows with every step until the image becomes NaN. The mixed stabilizer should get a step base that keeps it convergent.

Separately, invalid solver settings and radii should raise the project's dedicated setting error rather than a generic invalid-argument exception, so callers can catch setting problems distinctly. The header documentation should say which exception is thrown and what each stabilizer configures.

Today ConfigureStabilizer gives bilateral 3x3 and mixed the same triple: norm 1, radius 1, step base 50. KindOf maps each stabilizer through a switch, and the radius and Validate checks throw std::invalid_argument. The mixed step, however, descends on the norm-2 data error. Its gradient is the raw residual, not a sign, so a step sized for sign gradients overshoots badly and the error multiplies on each step. The fitting base is the one the other norm-2 data term already uses, the Laplacian's 0.5.

Rather than patch another branch into the switch and keep ConfigureStabilizer as a separate mapping, I'm putting each stabilizer's step kind, norm, radius and step base into one table indexed by the enum. That way KindOf and the configuration cannot drift apart. The Laplace row needs a sentinel so it leaves the settings' radius unchanged. An out-of-range enum value still has to throw. I'll also move the radius check into a small helper shared by BtvOffsets.

All throws switch to SettingError from the imaging errors header, so the header comments for Validate and BtvGradient must say SettingError. The ConfigureStabilizer comment must list mixed as 1, 1, 0.5. Tests should pin four things: that the mixed configuration yields step base 0.5 with radius 1 and norm 1, that the other stabilizers keep their values, that bad radii throw SettingError, and that a mixed run stays finite over many iterations.